The channel editor and the main window each carry their own copy of the Save / Discard / Cancel prompt that appears when unsaved work is about to be lost. The two copies can drift apart. Both places should share one prompt with the same buttons and the same outcome rules.

Today CDlgEditChannel::MayDropEdits and CMainFrame::MayDropFiles both call Prompt().AskWith with the buttons Text(kIdsSave), ExtraText("Discard") and Text(kIdsCancel), and both switch on the answer. Yes runs a save and reports whether the unsaved flag cleared. No returns true. Cancel returns false. The main frame keeps its own kIdsSave and kIdsCancel constants for this. The only real differences between the two are the caption, the text and the save step. I'll move the dialog into a MayDropUnsaved helper next to MessageCaption. It takes the caption, the text and a std::function<bool()> save callback. The callback has to do more than run the save: a cancelled or failed save must keep the work, so it reports whether the work is safe now. A plain void callback could not express that, so a bool return it is.

The shared helpers need kIdsSave and kIdsCancel in their anonymous namespace, and the main frame loses its copies. The header needs <functional>. Each caller keeps its own early return before the prompt. Tests should cover three cases. Discard returns true without saving. Cancel returns false. Save returns exactly what the callback reports, so a cancelled save leaves the window open.